The menu commands still read and write the game's state through free globals: GameStatus, GameFileName, LastMoveMarked, UserSetupRandom, GameHelpShown and the rest. Other parts of the program are already moving this state into one game object that the main window holds. As long as the menu code uses the globals, there are two sources of truth, the code is hard to follow, and it cannot be tested without global setup. The menu commands should work on the window's game object. New game, close, exit, mode selection and the save prompt must behave exactly as they do today.

Right now TMenuCommands keeps references to the main window and its board view, and reaches everything else through globals. SelectMode calls a free ResetGame. CmdFileClose and CmdFileNew do the same. CmdFileNew also clears LastMoveMarked and branches on UserSetupRandom. ChooseNewGameSetups sets ComputerSetupRandom and UserSetupRandom to 1 when the New Game dialog or its RadioGroupYourSetup child is missing. ToggleGameHelp checks GameHelpShown. The free helper AskToSaveGame reads GameStatus, GameFileName, GameFileAuthor and GameFileComment directly.

Neighbouring code now takes a TGame. The window code reads Game.GameStatus and Game.GameHelpShown, and the view exposes view.Game. ReportedMoveIsSound, ModePieceSet, DeleteGameFile, InputBlocker and the setup-tray helpers all take the game explicitly. So this file is one of the places still tied to the old globals, and it has to follow.

For the class, I'll add a Game reference member next to Window and View and bind it to window.Game in the constructor. That mirrors how View is already taken from the window. For the free helpers there is no object to hang state on, so they get the game as an explicit first parameter: AskToSaveGame(TGame&, suffix), SaveGameAs(TGame&) and CmdFileExit(TGame&). SaveGameAs passes the game on to SaveGameAsWithDialog, and AskToSaveGame passes it on to SaveGameToFile. I could have made AskToSaveGame a member of TMenuCommands. But CmdFileExit is also free and has no TMenuCommands, and an explicit parameter matches the style of the helpers in the other files. CmdToolsExploreDataFiles touches no game state, so it stays as it is.

The logic must not move. AskToSaveGame still returns true at once unless the state is gsPlayingUnsaved. It returns false on Cancel and true on No. On Yes it calls SaveGameAs when there is no file name, and otherwise returns the result of saving to the existing file with its author and comment. A failed save still stops the calling command. In CmdFileNew, the early returns after a refused save or a cancelled setup dialog still call BeginUserTurn, but only when the state is not gsIdle. After a reset the code still clears LastMoveMarked and picks StartNewGame or BeginSetupCreation based on whether UserSetupRandom equals 1.

Some things outside this file need a look. The header declarations of AskToSaveGame, SaveGameAs and CmdFileExit must change. Every caller of them probably has to pass a game: the window's close handler and the Exit menu action, most likely. SaveGameAsWithDialog and SaveGameToFile must already accept a TGame, or be changed to. TFormMain needs a Game member that exists before TMenuCommands is built, because the reference binds in the constructor's initialiser. The declaration order in TFormMain therefore matters, and I should check it. Calls like StartNewGame(View) and BeginUserTurn(View) keep their view argument, since the view carries the game.

A test should build a game object, put it in gsPlayingUnsaved with a known file name, and stub the dialog. It should check that Cancel returns false, No returns true, and Yes hands that same game's name, author and comment to the save routine. A second test should run ChooseNewGameSetups with no New Game dialog and confirm that the object's ComputerSetupRandom and UserSetupRandom both become 1.